Network games have three weak spots. First, when a joined player loses the connection to the host, the client keeps acting as if it were still in a game, with a half-built word, lit tiles and the ready button still live. It should fall back to a clean, unconnected state and tell the player the host is gone. Second, a host whose own clock has run out waits indefinitely for the others' results, so one silent client stalls the whole table. It should wait only a bounded time and then count that player as gone. Third, the host accepts any word another player sends. It should score a word only if it is long enough, lies along a path on the board and is in the dictionary, and it should report any word it rejects.

Today `CommunicationError` marks the numbered player as disconnected, tells the view, and if results were pending and our own list is complete, calls `GameOver(0, 1)` so the wait does not hang on that player. On a joined client, though, player 2 is the host. Losing it is not just one fewer opponent: nothing is left to play against. The early return for an already-disconnected or out-of-range player also hides the case where the host drops before it has introduced itself. So I compute `hostLost` first, from internet game, not server, and player 2. I act on it in both the early-return branch and after the normal disconnect, and skip the pending-results step, which makes no sense without a host.

Tearing down a client goes further than `ConnectionLost`, which only clears `InternetGame`, stops the game and re-enables the network menus. The client also has a live word and board. `HostLost` has to stop the clock, drop the mouse word and current word, clear levels, reset the board status, clear the strip, redraw, close the link, restore player looks, disable Ready, show the network menus and post `StatusText::HostLost`. It also has to clear `m_resultsPending`, because no results will ever arrive.

For the bounded wait I want no separate timer. I'd rather reuse `Tick`. Once the game is over, `Tick` now hands off to a new wait routine instead of doing the in-game work. `NetworkGameOverSteps` records when the host's own game ended. It does this only if results are still pending after `GameOver(m_score, 1)`, we are the host, and the game is on the internet. It also keeps the clock running so ticks keep arriving. The wait routine cancels itself if any of those conditions lapse. Once `kResultsWaitMs` (15000) has passed, it stops the clock and looks at each player from 2 up to min(players, 4). Any player whose list exists, is not completed and who is not already disconnected gets `m_link.DropPlayer(j)` and then `CommunicationError(j)`. The last of those calls triggers scoring through the existing path. `ScoreResults` resets the marker and stops the clock if a wait was running. `StartGame`, `Cancel` and `ConnectionLost` reset it too, so a stale timestamp can't fire in the next game. I use 0 as the "not waiting" value, which assumes the setup clock never reads 0 at a real game end. That looks reasonable, but it is worth checking.

To validate words, `WordReceived` on the host now checks a word before adding it: longer than 3 letters, with a non-empty `Solver::FirstPath` on the host board, and present in `m_dictionary`. A rejected word goes to `m_view.WordRejected` with the player's number and name, so I need that on `GameView`, plus `DropPlayer` on `GameLink`. Clients don't check; the host is the authority.

This breaks an existing host test that feeds HOUSE and ZEBRA from player 2. Those words now have to come from the board and the dictionary, so I'll switch to ARTS and CART. The Qt window tests need the host board pinned to a layout that contains every test word.

Tests should pin down several things. Off-board, short and unknown words are rejected and reported. After the host's game ends, a silent client is dropped just as `kResultsWaitMs` elapses, not before, and the results are then scored. A completed or already-lost player is never dropped. Losing player 2 on a client, even before the greeting, leaves the session unconnected, with Ready disabled and status `HostLost`.